orvik-flash can only write firmware. There is no way to copy what is already in a radio's flash into a file, either as a stand-alone read or as a backup taken just before the erase. Users want both, so they can keep the old image and go back to it if an update goes wrong. The read and the backup should report progress and outcomes the way updates already do.

Today the outcome header knows only the steps of an update. Stage ends at Compare, the read-back before the erase that may make the erase unnecessary, and UpdatePass is only Write or Verify. A session that reads flash into a file, whether instead of an update or as a backup, has nowhere to say where it stopped or which pass its percentages belong to. It also cannot say how much it read. So I am adding a Read stage, commented to cover both the read into a file and the backup before the erase. I am also adding a Read pass, which passName turns into "reading", so progress is labelled properly.

I could have reused Verify or Compare, since both already read flash back. That would make a failed backup look like a failed verify in records and reports, so a separate stage is clearer. The outcome also gets bytesRead, defaulting to -1 for "no read", which differs from a read of zero bytes. It also gets a restarted flag for the reboot sent after a read. Tests should pin down the -1 default, the "reading" pass name, and that a stopped backup ends at the Read stage.